The device's buffer registry only ever grows. Every cage rebuild registers a buffer, and a session easily passes a thousand, but a buffer that has been destroyed probably stays registered and can still come back as the pick result. A new buffer created at a freed address may then be confused with the old entry. The wanted behaviour is that destroying a buffer removes it from the count and from the pick result, and that buffers may safely be destroyed after the device itself has gone.

The existing test registers 1,200 textured buffers with the device and checks only that GetBufferCount reaches 1,200. It destroys them only at its end, and checks nothing afterwards. So nothing pins down what happens when a cage is rebuilt and its old buffer dies. The registry probably still holds the stale pointer, which inflates the count. A picked buffer could also be reported after it is gone. Worse, a fresh allocation at the same address could be taken for the old entry.

The registry should track only live buffers. Destroying a dxBufferTextura must drop its entry and clear the pick result if it held that buffer. The device is now owned through a unique_ptr so that it can be destroyed before the buffers. That means a buffer's teardown must not reach into a device that no longer exists. Either side can die first, and each must unhook cleanly from the other. Letting the device sweep its list at draw time would not be enough, because the count and the pick result must be correct as soon as a buffer dies.

The test keeps 1,200 buffers, each now a large rectangle, on a 64-pixel device, which is enough to hit with a pick. It picks at (32, 32) and expects the first buffer. It then destroys that buffer and expects GetPickResult to give null. Shrinking the vector to 200, with its first entry already empty, should leave 199. Three rounds of replacing one buffer, which may reuse the freed address, must keep the count at 199. Finally it destroys the device and then the buffers.